In the grouped tree, a band's row is one title spanning a few columns, followed by empty cells. Today the keys, a click, or a restore after a filter can leave the cursor on one of those empty cells. The highlight then sits on nothing, and the band's title and arrow may stay scrolled out of view. Landing on a band should put the cursor on its title. Moving back down should return to the activity column the user chose before.

At present shownCell() picks a row's cell from the current column, or else from m_chosenColumn, and m_chosenColumn tracks every shown column made current. So Up from an activity in a column past the title lands on the band's empty cell. A click there makes that cell current, and the title may not be in view. Left or Right from the middle of a title also records a title column as the chosen one. I will add titleCell(), which gives the first shown column under the title or an invalid index when all of those columns are hidden. I will also add bandLanding(), which returns the index unchanged unless it is an empty band cell outside the title, in which case it returns the title.

The landing will be applied in moveCursor where it returns for keys other than Left and Right and for Right into an open band's first row, in mousePressEvent, and in restoreCurrentNow. Doing it there is better than folding it into shownCell, because shownCell must still give the activity's own column. m_chosenColumn should be kept only from columns outside a title. That way, going Down off a band returns to the user's activity column.

Tests should cover these cases:
- Up onto an empty cell, scrolled away, lands on the title.
- A click on an empty cell lands on the title.
- Right from the middle of a title goes to column 0.
- Up, then Down, keeps the chosen column.